The folder picker behind the "..." buttons is a bare folder tree rooted at "/", with an English "Current Selection" title and a status line that cuts the path after 35 characters. There is no way to type a path, no places or bookmarks, and it is awkward to use from the keyboard. It should be the platform's usual folder chooser, in French. It should open at the folder in the field when that folder exists, and at the home folder otherwise.

Today CFolderBrowser is a QDialog I build by hand. It holds a QFileSystemModel rooted at "/", filtered to folders including hidden ones, and a QTreeView with every column but the name hidden. Above them sits a status label, trimmed by StatusText to kStatusLength characters plus "...", and below them OK and Cancel buttons. DoModal seeds chosen_ with the field's text and highlights it. So OK returns whatever the field already held, even when the user never picked anything, and nothing handles a field that names a missing folder or a file. Patching the tree for path entry and places would only rebuild badly what QFileDialog already offers.

So I derive from QFileDialog in Directory mode with ShowDirsOnly. The start folder comes from a static StartFolder. It decodes the field's bytes with QFile::decodeName and uses them only if QFileInfo reports a directory; otherwise, and for an empty field, it falls back to QDir::homePath(). Qt's own dialog speaks English, so I set the French labels and the title "Choisir un dossier" myself. chosen_ now starts empty and is filled only on acceptance, encoded back to bytes. The flags argument stays for callers. SelectFolder, StatusLine and StatusText go, and the tests that used them must go too. New tests should cover StartFolder for an empty field, a missing path, a file and /tmp. They should also cover the browse buttons by driving the active modal picker: check that it opens in Directory mode, then select or cancel, and check what lands in the field.